Test screenshots are saved inconsistently. Some tests read KELVANO_SCREENSHOT_DIR, others KELVANO_SHOT_DIR, KELVANO_GRAB_DIR or KELVANO_METER_SHOTS, and some always write into /tmp. I want one environment variable, KELVANO_SHOTS, to turn picture saving on and pick the folder, the same way in every test.

In this test, the one that checks column widths in the RP manager grid ends by reading KELVANO_SCREENSHOT_DIR. If it is set, the test saves d.grab() as rpmanager.png in that folder and verifies the save worked. The other tests each do their own version of this. They use different variable names, some write to fixed /tmp paths whether asked or not, and only some check the result. This happened because every test wrote its own few lines. So I'll put the shared behaviour in a TestShots.h helper, with saveShot taking a widget or image and a bare name, and shotFolder for callers that need to skip.

Here the whole block becomes saveShot(d, "rpmanager"). The grid-width checks stay as they are. The helper then decides what happens when KELVANO_SHOTS is unset: probably nothing is saved and the test passes. It also decides how a failed save is reported, which should still be a test failure as it is in this test now. It's worth a small check that a saved file lands at the folder plus the name plus ".png".